Opening a notes file reads the whole file into memory with no checks. A file that is not a regular file, or one far larger than any real notes file, can make the program block or run out of memory. A file that is nothing but line breaks costs far more memory once split into lines. A wrong password is only detected after the whole file has been deciphered, once for each key tried. Such files should be refused with a clear message, and a wrong password should be detected early. Saving must still never lose the existing file.

Today `readFile` opens the path with a plain `QFile`, calls `readAll` and returns every byte. There is no limit on size and no check of what kind of file it is. `ReadNotes` reads all of it once and then, for each candidate key (the password and perhaps its legacy encoding), deciphers the whole buffer and splits it into lines before it compares the first line with the document type line. A wrong password on a large file therefore costs a full decipher and a full split for every key. `ReadEncrypted` also goes through `readFile` and `decipher`. `writeFile` does its own atomic save with `QSaveFile`. It moves the old file to the backup path just before `commit` and moves it back if the commit fails.

The registry store needs the same two things: a bounded open of a regular file, and an atomic replace. I want both in one shared place instead of two copies. Opening will go through `OpenRegularFile` with a limit, and its `EFileError` carries the message. Writing will go through `WriteFileAtomically` with the backup path. Going by its name, the open helper probably refuses FIFOs and devices before any read can block, so an open no longer waits on such a path. The helper still needs a look to confirm that. I will give the archive a `MaxFileSize` of 512 MiB, because the decoded text takes about three times the file size. The header comment on `WriteNotes` also has to change. The old version now becomes the backup without the file itself ever going missing, instead of being moved away first.

Size alone is not enough. Every line costs a list entry, so a file of nothing but line breaks blows up far beyond its byte count. I will count CR and LF separately and refuse more than `MaxLineBreaks` (20,000,000), naming the file in the message. For a plain file the count runs on the bytes up to the first NUL, since the text ends there. For an enciphered file it runs on the deciphered text.

For enciphered files I do not want the whole buffer in memory just to find out that the key is wrong. A new `decipherFile` will check the magic bytes, throwing `EInvalidSignature` on a mismatch. It then lets the Blowfish `Decrypt` pull from the file through a reader callback and push into a writer callback. The writer keeps text only up to the first NUL. With `notesOnly` set, once there are more bytes than the doc type line and they do not start with that line followed by CR or LF, it marks `NotNotes`, drops the text and from then on only scans for a second line. `ReadNotes` needs that to keep its message choice, which depends on whether the first key's text had more than one line. The scan treats CRLF as one break, so it sets `SeveralLines` only when something follows the first break. Once the scan has decided, or a NUL has been seen, the reader returns 0 so deciphering stops early. `ReadEncrypted` calls it without `notesOnly`, so it still gets the full text.

There are edge cases to keep. A text shorter than the doc type line stays kept and goes through `decodeLines` as before. A read error in the middle of the stream must throw `EFileError` with the file name. The legacy-key loop must still set `firstHadLines` from the first key even when that key gives `NotNotes`.

Tests should cover these cases:
- a file over the size limit is refused;
- a FIFO or directory given as the notes file is refused with a message and does not hang;
- a text with too many line breaks is refused;
- a wrong password still gives the same two outcomes depending on whether the text had several lines;
- the legacy-encoded password still opens its files;
- a failed save leaves the previous file and its backup intact.